The office server tests build a program folder holding only PARAM_XRBQJ.XML and Dwax.ini. A NORVA setting given relative to the program folder cannot find the demo's NORVA lists there. The test setup should provide them, so that relative NORVA paths can be exercised.

In initTestCase, TestOfficeServer builds m_program and m_home under m_root. It copies PARAM_XRBQJ.XML from the demo folder into m_program and writes a Dwax.ini with Ano, Servidor, SO_Servidor and Caminho_Base_Dados. Nothing else from the demo goes into the program folder. So a NORVA setting written relative to the program folder points at a directory that does not exist, and any test of that form would fail for lack of fixtures rather than because of real behaviour.

I link demo/norva into m_program with QFile::link instead of copying it. QFile::copy works on single files, not directories, and a symlink keeps the fixture tied to the demo data without duplicating it. I wrap the link in QVERIFY, as the copy beside it already is, so setup fails loudly if the link cannot be made. The other test helper that builds per-test folders needs the same link to be consistent. I also need to check whether a run's error log (log-*.csv) appears in the output folders, since the file checks there may need to skip it. A test should pin down that a relative NORVA path resolves against the program folder.